The place panel on the campaign map draws badly in a few ways. When a place has no fortification, the fortification row shows the shipyard's picture instead of a greyed fortification tile. The backdrop is tiled in fixed steps, so parts of whatever the side panel showed before, such as its emblem, can show between the tiles. A row's picture that is taller than its box spills over the row below it. Where a place has neither shipyard nor port, the second picture slot is just an empty box. In that slot I want a key explaining the tiles' frames and greys and the stores bars' shades.

In FacilityPanelState::compute, row 0 sets its sprite to 83 plus p->fortification(). With no works that gives 83. In draw, 83 is the picture used for a shipyard, so an unfortified place shows a shipyard in its fortification row. The status bits already clear FacilityPresent in that case, which should be enough to grey the tile. So I want the index clamped with std::max so it never drops below 83 + 1. An unfortified place then shows the first level's tile, greyed. Higher levels keep their existing sprites.

The backdrop loop steps 61 by 53 and draws backdropSprite(owner) at each point. If the tile sprite doesn't exactly fill those steps, gaps let the earlier contents through. Adjusting the steps would just move the problem to a different sprite size. I'd rather get the sprite from the library and use Viewport::tile, which covers the whole viewport edge to edge. After that I release the sprite so the get/release pair stays balanced. The plain branch, and the case with no library, keep filling with PlainBackground.

For the second picture, a shipyard or port still gets 82 or 83 at (63, 27). Otherwise, instead of the Empty fill and EmptyOutline rectangle, I draw a panel key sprite from the game's sprite list at the same spot. That needs the sprite-index header included. The art side also has to produce that key sprite. The row tiles are being redrawn there too, with a small picture and a label, and the new tiles may be taller than the row boxes. So each row's sprite gets drawn into a sub-viewport made with part() over the row's box, which clips anything past its bottom edge. The framing rectangles for buildable rows still draw on the full viewport afterwards, as before.

Tests should check a few things. With fortification 0, the row-0 sprite is 84 and FacilityPresent is clear. With a positive level, the sprite is 83 plus that level and the row is present. The drawn panel should have no pixel left from the previous contents anywhere in the non-plain backdrop. A tall row sprite should not change pixels outside its box. A place without a shipyard or port should show the key sprite at (63, 27). Whether the key sprite fits in the 57 by 54 area the old empty box took still needs checking against the art.